The draw entry dialog, like the script and number selection dialogs, shows only its built-in control captions. It ignores the per-form texts carried on its form object, such as the translated labels for the chosen language. The dialog should display those texts so that it matches the rest of the localized interface.

Today the DrawEntryDialog constructor builds the date edit, the visible spin boxes and the button box, giving each widget an object name. It wires accepted so that the chosen date and the values of the visible positions are written back into the form, then calls accept. Nothing in it reads form_.texts, so whatever captions the model holds for this form never reach the widgets. The same gap exists in ScriptDialog and NumberSelectionDialog. I want one shared helper that applies a form's texts to its widgets by object name. That beats hand-setting each label in each dialog, and the object names are already set to match.

I'll call the helper as the last step of the constructor, after every widget exists, so every named child is found. Names missing from the texts should probably be left as they are. I'll also rewrap the long values-copy line. A test should check that a caption stored in TForm3's texts for a known object name shows up on the matching widget.